When a test has already failed because a long wait ran out, each later wait in that test still waits its full patience of 60 s. A failing test therefore runs into the test runner's 120 s limit and gets killed without saying where it went wrong. After its first real timeout, a failed test should end quickly and report the step that failed.

Today waitUntil waits up to its deadline, which defaults to kPatience, 60 s. The descriptor reads work the same way. pumpFor is only a waitUntil whose condition never holds, so it runs to its deadline every time. So when one wait runs out, every later wait in the same test again spends its whole allowance. Two such waits already exceed 120 s, and the runner kills the test without a useful message. I am keeping kPatience as it is, because the machine is loaded and runs sanitizers. Instead, each test will remember when it started and whether its patience is spent. Once a wait of five seconds or more times out, later waits (waitUntil, readFor, readFrom) only look once and do not wait. Short waits stay exempt, because a probe's 200 ms wait may end unanswered without anything being wrong.

pumpFor has to leave waitUntil. Its deadline never counts as a failure, and it has to keep pumping even after the patience is spent, so it gets its own loop. The header only declares it, and TestStarted is declared there as well. That way the host's run budget can be measured from the start of the test rather than from construction. A test should check that a second long wait returns at once after a first one has failed, and that a timed-out probe leaves the patience whole.